Today the sites server looks for a knowledge index only once, at start. If the cache holds a current index it uses it; otherwise it builds one once and keeps it for good. Two things are missing. When a service builds the index in a separate `qelvora-sites --build-index` unit, a running server never picks up that result. And when fortune or other installed data changes later, a running server keeps answering from the old index. The server should have a `--no-build` mode that adopts an index built elsewhere, and a normal server should rebuild once the installed data changes.

At present `attachKnowledge` runs once at start. With no cache folder it says so and answers from the corpus. If `IndexCache::openCurrent` finds an index matching `installedSources(dataRoot)`, it hands it to `Sites::setKnowledge`. Otherwise it sets `building` and starts a detached thread that builds, logs each line, sets the knowledge, and on an exception falls back to the corpus. Nothing looks at the data or the cache again after that. That is why a long-running server misses both new data and an index built by another process.

I want one owned watcher in place of the one-shot call. It runs on its own thread and re-examines the installed sources every `kRecheck` (five seconds). When the current index changes it takes it up, and it builds that index only when told it may. The thread sleeps on a condition variable, so the destructor can set a stop flag, notify, and join. A joined thread is better than the present detached one, because the detached thread holds a reference to `sites` and can outlive it. I prefer plain periodic polling to anything event-driven. It reuses the `openCurrent` check already there, and a few seconds of delay is fine for data that changes at package-install time. The `build` switch gives the service layout what it needs: the server never builds, and only the index unit writes the cache.

Several edge cases carry over from the current code. An empty cache folder still means corpus answers, and a failed build still falls back to the corpus rather than ending the server. Stopping in the middle of a wait must end promptly. The usage text needs `--no-build` in both the synopsis and the option list, the option parsing has to pass it through, and the includes for `<chrono>`, `<condition_variable>` and `<mutex>` come along.

The test should run the real program against a private data root below the temp directory, named after the pid, with its own `--cache`, and a hand-written `tang300.u8` in the fortune format. First I start a `--no-build` server and wait a second. It must not answer the line 疑是地上霜 with 静夜思, which shows it built nothing on its own. Then a `--build-index` run must exit 0, and the same server must find the poem while it is still running. Next, an ordinary server must know that poem. After I append 早发白帝城 to the file, the server must learn it too, which proves rebuild on change.

Because the pickup happens asynchronously, the check polls. It retries for up to 300 attempts at 100 ms apart, which is well beyond the five-second recheck. On failure it prints the server's error output, so the build lines show up. The test needs `<thread>` for the sleeps, and it removes the data root at the end.